The readout command reports success even when the unit answers none of its queries. This happens when the unit has gone away or the port carries another device or noise, and the labels then just show "False" everywhere. Callers need to know how many queries actually got a reply, so the command line can fail with a clear reason instead of printing garbage and exiting successfully.

Today runReadout writes each query, waits briefly, and returns whatever Link::ReadReply gives back. On silence that value is the literal "False". The only thing the caller can learn from runReadout is whether a unit was connected at all. The link is gaining a flag that says whether the last ReadReply really got a reply, which covers both silence and a flooded line. So the query lambda can count the replies that truly arrived. I'll keep a local counter captured by reference and bump it when lastReplyArrived() holds after each read.

I'll report the count through an optional int pointer that defaults to nullptr in the header. That way existing callers, probably including a GUI view, stay unchanged. Changing the bool return would mix up "not connected" with "no answers." The count is only written on the connected path. The early not-connected return leaves it alone, and the CLI starts it at zero. The readout command then fails when the count is zero. A test should pin down that a silent or noisy simulator gives a zero count and a failing exit, and that a healthy one gives a positive count.